The --rules option is only usable together with a design target, and without one it is rejected. It should also accept arbitrary width/gap or width/gap/annular ring/drill figures in mil or mm. On an existing coil, it should warn about every rule the tracks or vias break, so a board house's limits can be checked before ordering.

Right now designPruefen turns down --rules when neither a target inductance nor a target frequency is given. FertigungsregelVon only knows the fixed presets, so --rules works only as an input to the design search. In programmlauf the coil and its Elektrik are worked out, and nothing ever compares the finished coil against the board's limits. I'm going to drop Regel from that design-only check and leave the check on the other options as it is. Then, right after ElektrikAbschaetzen, if a rule was given, I run RegelnPruefen on the spule, the aufbau and the elektrik, turn the result into text with Regelzeilen, and send each line through report to err. The warnings go to err and not to out, so normal output and JSON stay untouched.

Parsing the rule text, the help text and the new --pad1 option belong in other files. The tests need to pin down a few things. Each breach is reported once. Annular ring and drill are checked only when the rule names them and only when the coil actually has vias. Inputs that can't be parsed or are out of range give no rule at all.